The FTPS publish tests never cancel a publish while a file is being sent. Users can press cancel at any moment, including in the middle of a large picture. We do not know whether the picture already on the server then stays whole, and whether the next publish notices that the new picture never arrived and sends it again. I want a test row that cancels partway through a picture and checks three things: the expected "Veröffentlichen abgebrochen" error, that the server still holds the old picture intact, and that a follow-up publish sends exactly that picture.

In the test's scene, the progress object is a TNoProgress whose Sending override does nothing. The cancel flag is a plain std::atomic<bool>. So a row can raise cancel before the publish starts, but never while bytes are moving, and the mid-file case cannot be written. I am replacing TNoProgress with a TProgress that forwards each Sending(file, sent, size) call to an optional std::function, onSending. A row's set-up can then hook into the transfer itself. I also need to check that <functional> is included.

In the new row "CancelledInAPicture", the set-up does a first PublishOnce. It then overwrites bilder/a.jpg in the page folder with 4 << 20 bytes of 'n' and sets cancel once Sending reports that file with sent > 0. The size matters: a 300 KiB file might finish before the flag is read. With a few MiB, Sending should run several times, so the cancel lands while the file is really in flight. Checking sent > 0 makes sure some bytes have already gone out, rather than cancelling at the first announcement. The row expects nothing sent, index.html unchanged, the cancel error, and the page tree still on the server.

The after-check is where the value lies. The server's bilder/a.jpg must still be exactly 300 * 1024 bytes of 'a'. Then I clear onSending, reset cancel, and publish again. That result must have no error, sent must be exactly {"bilder/a.jpg"}, and the server file must now be the 4 MiB of 'n'. This pins both that an aborted upload does not damage the old file and that the plan is not fooled into calling the picture unchanged.

One shared assertion gets in the way. Today, whenever row.sent is empty, the test demands that the server's stamps equal stampsBefore. The cancelled row has an empty sent list, but the aborted transfer has probably touched the server folder on its way out. I am limiting the stamps check to rows that also expect no error, which keeps its meaning for the truly untouched cases.